The seller screenshot tool seeds its test company with a row shape that no longer exists. It inserts a clear PIN column into ZORVAN_OVT_VENDEDORES, but after the move to version 6 that table has no PASS column, and seller PINs are kept as secrets elsewhere. The seeding needs to match the current schema so the shots run again, with odd-numbered sellers still shown as having a PIN.

Right now the seeding loop inserts every seller into VENDEDORES. For ids below 940005 it also writes a four-value row into ZORVAN_OVT_VENDEDORES: the id, the name, a PIN of 1000 plus id % 100 for odd ids (NULL for even ones), and ACTIVO as 'S' or 'N'. Since version 6, the clear password column is gone from that table and each PIN becomes a salted secret, stored through schema::guardarClave with TipoClave::Vendedor. The four-value insert no longer fits the table, so the row has to be written as id, name and ACTIVO only.

I keep the same pattern of who gets a PIN, so the shots look as before: odd ids get a stored secret and even ids get none. Because guardarClave takes a transaction, I open a db::Transaction, start it, save the key and commit it for each odd seller below 940005. I could write the secret row by hand, but it needs a salt of its own, and the library call already handles that, the same way the upgrade's key conversion does. The PIN is passed as the decimal string of the same number. This needs the Transaction and Claves headers, and the loop body for ids below 940005 gets braces.